Pressing F1 while the log print dialog is open is supposed to bring up that dialog's help page, but today it does not reliably do so. Users who press F1 in the dialog should see the print-logs help page, and the dialog should stay open behind it so they can read the help and then carry on printing.

Right now the constructor creates a QShortcut for Qt::Key_F1 on the dialog and connects it to showHelpPage. A shortcut like that only fires when Qt's shortcut map routes the key to it. With the default window context that depends on the dialog being the active window, and it can probably be made ambiguous by another F1 shortcut elsewhere in the application, such as one on the main window. Either way a plain F1 press in the dialog can get lost. Instead of tuning the shortcut's context, I'll override keyPressEvent and handle F1 directly. Key presses that the focused child does not use propagate up to the dialog, so this follows where keyboard focus actually is, not shortcut routing.

I'll act only on F1 with no modifiers, so Shift+F1 and similar combinations still behave as before. Every other key has to go on to QDialog::keyPressEvent so that Escape and Enter keep cancelling and accepting. The header needs the override declared, and the QShortcut include gives way to QKeyEvent. The test should show the dialog, send F1 to it, then find a HelpWindow child that is visible on "printlogs.html", and check that the dialog itself is still visible.